The end-to-end fuzz target still feeds its waypoint bytes through the old plain waypoint reader. The program now accepts several input formats through a common reading path. This target should take the rest of its input as any supported waypoint file piped in, so every format gets exercised through planning and the writers.

Today the fuzz target splits off its first line for options, wraps the rest in an istringstream, and calls readWaypoints. It returns early if the read fails or the route is empty. That reader is being replaced by readSource and selectRoute, which the main program now uses. Left as it is, the fuzzer only exercises the plain line format and drifts from what the program actually runs. I want it to follow the program's own path: build an InputSource named "fuzz" with an empty path and the remaining bytes, just as for a piped file. I return early on a failed document, select the route with no feature name, and append each selected point to the WaypointList.

Using the dispatcher rather than calling one reader directly means format detection itself gets fuzzed. selectRoute returns an ok flag that readRoute in the main program checks. Here I rely on the points list being empty when selection fails, and that is probably true, but I still need to check it. After that, the existing empty-route guard covers both no selection and no points. The reader-level fuzz target covers error-message shape separately, so this one only needs planning, the check and the writers to hold on whatever routes come through.